The database is created from the installed schema only by the desktop start-up code. Anything else that opens the withholdings store has no way to make a missing database the same way. Creating the database when it is absent should belong with the store's settings, which already hold its name and password, so every entry point shares one behaviour.

Today the start-up header declares createDatabaseIfAbsent, and the start-up source implements it. It returns early when the file exists or the schema cannot be opened. Otherwise it makes the parent folder, builds the database under a ".creating" name with SYSDBA and WithholdingStore::Password in WIN1252, and renames it into place. On an error it removes the partial file and writes to stderr. That pulls db/Connection, core/Error, declaration/Store, QFile and cstdio into the start-up file. I'm moving it into the store-settings module as storesettings::createDatabaseIfAbsent, with the same behaviour, next to the database name realCollaborators now takes from storesettings::databaseName(). runProgram calls the new name. The header keeps installedSchemaPath, and its comment now points to where the creation lives.

While I'm in runProgram, I copy the collaborators before they are moved into createWindows. Recovery then gets that copy instead of reading F_Retenciones->collaborators. Tests should pin down a few cases. With no database, one is created and no ".creating" file is left behind. An existing file stays untouched. A missing schema does nothing. A failed creation leaves neither file.